When a line array is inserted with calculation disabled, each cabinet's rotation change makes every element below it recompute its absolute placement. For long chains this is quadratic work and can trigger repeated repaints. The chain should instead be placed once, in one pass, with one repaint, and end where it would have ended anyway.

In InsertNewArray, the branch without calculation loops over array.Item(j) and calls RotateZChanged on each element. Each call happens while the elements below it are already hung, so every change walks the whole subtree beneath it again. That gives roughly n^2 absolute recalculations for an n-element chain, and probably a repaint per change. The other array paths (SetTilt, SetMountingType, SetPositionsInsideArray, record loading, chain building) get the same treatment elsewhere. Here I open a placement hold on the array for the length of the loop. The hold's destructor recalculates from the root and repaints once. If the outermost hold already covers this array, it defers to that one.

I hold the array rather than each mesh so that the deferral happens per chain. A hold does nothing on the enableCalc branch, which only binds meshes. The scene3d test checks the things that matter: each node is recalculated exactly once, the final matrices match an unheld chain, a nested hold is absorbed by its outer hold, and there is a single repaint.